Decoding a progressive JPEG makes libjpeg allocate tens of megabytes of coefficient memory through its default allocator. That memory faults in one small page at a time, which is slow when photos are processed by the hundred. Other large image buffers now come from the large-page allocator. libjpeg's big blocks should come from there too, so that decodes run faster, while the output stays the same.

Right now the JPEG codec leaves libjpeg's large allocations to the library's own system-dependent routines. Those are probably plain malloc. The pixel buffers and the file-read buffer now go through allocateLarge(), which hands back 2 MB-aligned blocks when asked for large ones. A progressive file's coefficient arrays still miss out. libjpeg asks for its big blocks through jpeg_get_large and jpeg_free_large, and a program may define those itself. So I'll define both as extern "C" in this file and route them to allocateLarge() and freeLarge().

The catch is that freeLarge() needs the block's size, and I don't want to rely on the size libjpeg passes back to jpeg_free_large. So each block gets a 64-byte header that stores the total. The pointer handed out keeps malloc-like alignment, and the block is always freed whole with its true size. Before adding the header, I check that sizeofobject plus the header cannot overflow SIZE_MAX. A null object on free does nothing. If libjpeg is linked so that it keeps its own routines, this just loses the speedup. The test should check that a reduced decode of a progressive 1200×900 file raises largeAllocationCount() by exactly one, that a baseline file raises it by none, and that full decodes still match the source image within tolerance.